The JSON that show, check and which print carries no version, so scripts cannot tell when a key changes meaning or goes. Its names also differ from the ones ip -j uses, and it comes out as a single dense line. Consumers need a versioned document with familiar names, and a readable pretty-printed form on request.

Right now render_json emits {"ports":[...]} with my own key names: "name" on ports and interfaces, "mac" for the address, and "rx_frames" and "rx_bytes" as flat counters. It has no "up" and nothing that tells a reader which shape of document this is. I want a "schema" number at the top, kept in one constant beside render_json so it is raised whenever a name changes meaning or goes away. I want ip -j's names wherever the meaning is the same: ifname, address, up, and stats64.rx.packets and bytes. I am keeping the old keys beside the new ones for one release rather than renaming them outright, so existing consumers do not break. "up" is null for a device the kernel lacks, the same rule ifindex and address follow. stats64 is null where nothing is counted.

Pretty output is a layout pass over the compact string, not a second renderer, so the two forms cannot drift apart. It has to track whether it is inside a string and honour backslash escapes, so that commas, braces and brackets inside values stay untouched. Empty arrays stay as []. The tests should pin the whole compact document, including null cases and an escaped quote in a name, and an empty port list giving {"schema":1,"ports":[]}. They should also pin pretty_json on a string holding x,{\"]. The comment lines probably need up/down added too, and -p/--pretty wiring still needs a look.